The quick guide dialog in the main window opens empty whenever the bundled guide resource cannot be read, because a failed read is silently ignored. Users should always see guide content when they open it, and the guide's content should be obtainable independently of this dialog.

Right now MainWindow::show_quick_guide opens a QFile on the resource path ":/help/quick_guide.html" and calls setHtml only when open succeeds. If the resource isn't compiled in, or the path drifts, the QTextBrowser just stays blank and nothing reports it. Loading the file inline also ties the guide text to this one dialog, so nothing else can reach or test it. I'd rather have a small helper in its own unit, window/qt/quick_guide.h, that returns the guide HTML as a QString. The dialog then calls quick_guide_html() and no longer needs the QFile include.

The helper has to be added, with its source registered in the build. How it produces the HTML, and whether the old resource entry is still needed, still needs a look. A test should call quick_guide_html() and check that it returns non-empty HTML containing the guide's expected heading or title.